Each single-table kind's save() spells out the same pair of bound INSERT and UPDATE calls, repeating the table name and passing file and line each time. Factor that pattern into one shared place, so the die and routine saves stay short and consistent. Keep die's update counted under its current timing category.

Today DBIF_Die::save() calls r.saveRow with two lambdas. One calls connection.insertRow on "die" under DBIF_UPDATE_TIMING. The other calls connection.updateRow on "die" with r.id under DBIF_QUERY_TIMING. DBIF_Routine::save() has the same shape, except that both of its calls use DBIF_UPDATE_TIMING. I want a template helper on DBIF_EntityRecord that takes the table, the columns and the values callable, and builds both lambdas itself. The insert always uses DBIF_UPDATE_TIMING. The update category is a parameter that defaults to DBIF_UPDATE_TIMING. That default lets routine drop the argument, while die passes DBIF_QUERY_TIMING explicitly. Whether die's category is itself a mistake is a separate question, and I won't change it here.

Taking values as a callable keeps the current behaviour of building the QVariantList only when the chosen branch runs. While I'm at it, I'll build die's column list by splitting a comma-joined literal. It must still yield exactly lot, wafer, die, block, modified_time, user in that order, so that it lines up with values(). One side effect is that __FILE__ and __LINE__ will now point into the helper rather than into each caller.

A test should save a new die and then an existing one. It should check that every bound column round-trips unchanged, and that each statement is counted under the expected category. Other single-table kinds that use the same pattern probably deserve a look too.